Group-by aggregation over numeric columns is slower and uses more memory than it should when there are many groups. Every group's state carries room for the count, an exact sum, both extremes and the variance sums, even when the query asks only for, say, a count or a mean. The runtime flags for the needed parts are also tested on every row. Setting up per-group state for millions of groups is also done serially and is a visible cost. Per-group state should hold only what the requested aggregations need, and setting it up should scale with cores. Results and error messages must stay exactly as they are.

Today a numeric aggregation is a NumericRule<Integer> that holds runtime flags sum, extremes and variance. It also holds one State with a 64-bit count, a __int128 or CompensatedSum total, low/high, the number/nan flags and three doubles for the variance. So every group pays for every part. The __int128 also forces 16-byte alignment, which pads the state further. Then States<S> builds its values with MiVector<S>(groups, S{}), a serial fill, and probe arrays are filled too because FixedProbe and TextProbe carry default member initializers.

I want the parts to be compile-time. NumericRule becomes a template on Integer, Sum, Extremes and Variance. Its State inherits from a SumPart, an ExtremePart and a VariancePart, or from an empty NoPart<N> in place of each. The distinct index keeps the bases distinct types, so empty-base optimisation can drop them. In update and merge, if constexpr replaces the runtime tests. make_numeric then dispatches the four booleans through nested template lambdas, giving sixteen instantiations. The alternative would be to keep runtime flags with a variable-layout state. That means manual offsets and still branches per row, so templates are simpler.

To drop the 16-byte alignment I keep the exact integer sum in a two-word WideSum, made of an unsigned low word and a signed high word. When adding an int64 it sign-extends into high and carries when low wraps. Merging two WideSums adds the high words plus the carry from low. value() rebuilds an __int128 by shifting high into the top 64 bits and or-ing in low. The overflow check and its message "Integer overflow in sum of column '{}'" stay the same. The count shrinks to uint32_t, on the assumption that a group-by takes fewer than 2^32 rows. I note that assumption beside the field, but it needs a look wherever groups are sized.

States<S> gets raw MiVector<std::byte> storage with a size. It constructs each S in place inside parallel_ranges. I static_assert that S is trivially destructible, since nothing will call destructors, and that alignof(S) is at most 16, which the byte storage probably guarantees. Every use of .values moves to data() and size: fold_range, fold_rows, merge and finish. FixedProbe and TextProbe lose their initializers so arrays of them stay unfilled. In probe_cell, where one is actually returned, I value-initialise it with {} so invalid probes are still zeroed.

finish gets restructured into a single loop over groups. The output type is picked up front: source.type for min and max, Int64 for count and integer sum, Float64 otherwise. Each op then writes under if constexpr for its part. mean_of and m2_of return 0 when Variance is off. Integer sum no longer touches valid, which is initialised to 1. Count rows now go through set_validity with all-ones validity, which I believe is equivalent but should check. Mean now comes from the sum part. Float mean divides total by n, and an empty group gives 0 and invalid, as before. Std and var keep the NaN pass-through and the clamp at zero. In merge the variance combine only runs with Variance on. The "a = b when a is empty" path still copies the whole state.

Tests should pin the following. Integer sums near and beyond the Int64 limits, with mixed signs, crossing the carry into high both ways, and an overflow error that appears only when sum is asked. Mean of large integer totals. Every combination of requested ops on both Int64/Boolean and Float64 columns, comparing against the results from before. Boolean min/max output. NaN handling in float extremes and in variance. Empty groups and single-row groups for std/var. A large group count, to exercise parallel state construction and merging across workers.